The preview button's captions, "Preview" and "Hide it", are fixed English text, so a translated build still shows them in English. They should go through the translation system like the rest of the window's captions. A non-English user then sees the toggle in their own language.

Today ShowPreview sets Command7 to "Hide it", and HidePreview and ResetPreview set it back to "Preview". All three use QStringLiteral, so no translator ever sees these strings. The rest of the window is moving to tr() for its button captions, including the first "Preview" given to Command7 when the controls are created. The font-fitting code also probably measures "Hide it" through tr(). If the toggle stayed literal, the button would start out translated and then flip to English the first time the preview is shown. The fitted font size would also be computed for text the button never displays.

I use Form1::tr() rather than QCoreApplication::translate with a hand-written context. These are Form1 members, so the strings fall under the same context as the other Form1 captions. The source text must match the other call sites exactly ("Preview", "Hide it") so each needs only one translation. A test should load a translation, toggle the preview on and off, and check that Command7's text matches the translated caption each time.